The helper that pulls an error number out of an exception's message text has both the Oracle "ORA-" format and the PostgreSQL "SQLSTATE" format built in. That ties generic code to each engine. Each engine should read its own message format, and the generic lookup should still return the same codes.

Right now GetOraErrorCode first uses the ErrorCode of an Oracle exception. If there is none, it calls CodeAfter on e.what() with "ORA-" and, only when that finds nothing, again with "\nSQLSTATE: ". That makes OracleHelpers include PgErrors.h and carry knowledge of both engines. The old SQLSTATE branch also accepted any five characters without checking them. I want each IDbDriver to expose ErrorCodeOfText for its own format. The PostgreSQL driver will find the marker, check the state with IsSqlState, and map it with SqlStateCode. A free ErrorCodeOfText will ask every driver this build has and leave 0 when none matches, which is the same result the old fallback gave.

To keep generic code from naming any engine, drivers will register themselves through RegisterDriver from a static initialiser. DriverFor then only looks them up. How DriverFor finds drivers today, probably by naming each engine, still needs a look. The "ORA-" parsing probably moves into the Oracle driver, with the same five-digit check as before. I also need to check that the driver objects actually get linked in, because a registration that is dropped at link time fails without any error. Tests should cover four things: "...\nSQLSTATE: 23505" gives its code, "ORA-" text still gives its number, a malformed state is rejected, and text with neither marker returns false with 0.